A client that behaves badly can make the server grow without limit. One kind keeps acknowledging results it never reads. Another sends a stream of tiny messages such as ABORT far faster than they are handled. Either way, everything the client provokes piles up inside the server process. The server should hold back instead, so that its memory stays flat whatever a client does and other clients keep being served. It should also survive running out of file descriptors and accept again once they are freed. Every bad-argument error should be exactly one line on stderr.

Today `Connection::OnReadyRead` takes the whole socket buffer with `readAll`, feeds it to the framer and frames every complete message before handling any of them. Nothing limits how much Qt reads off the socket for us. Each RECEIVED lets `Continue` write the next message, whether or not the earlier ones have actually left. So a client that sends RECEIVED without reading makes us push a large result into the socket's write buffer in our own memory. A client that sends ABORT repeatedly makes us queue one ABORTOK per ABORT. A flood of small messages read whole costs many times its own size once it is decoded into `CList`s.

I want backpressure in both directions rather than a cutoff. On the read side, `setReadBufferSize` keeps what the client sends faster than we handle it in the kernel's buffers, where TCP slows the sender down. Reading in 64 KiB slices bounds how many decoded messages exist at once. The framer status checks then run after each slice. On the write side, once more than `MaxUnsent` is waiting, nothing further is written until `bytesWritten` reports that the bytes left. A RECEIVED that arrives then only sets `draining`. ABORTs are counted in `abortsToAnswer` and answered as the client reads, so the server holds at most one message per connection. I could instead close connections whose backlog grows, and the existing `MaxQueuedRequests` cap hints at that style. But a slow reader is not necessarily misbehaving, and holding back is cheaper than guessing. `EndSession` has to reset `draining` and `abortsToAnswer`, or a new session would inherit a stall.

Descriptor exhaustion is the other half. Past the limit, accepts fail, and the server must resume accepting once connections close. The listener side probably needs a look to make sure a failed accept does not stop it for good.

The test has to drive this from a real process. I start the binary through `/bin/sh` with `ulimit -n` so the limit applies only to the server, and `exec "$0" "$@"` keeps the arguments intact. For the misbehaving client I need a plain socket, because QTcpSocket reads in the background and would hide the backpressure. I set `SO_SNDTIMEO` so that a server that stops reading fails the write instead of hanging the test. I measure memory by sampling `VmHWM` from `/proc/<pid>/status` before and after, which captures the peak even if memory is later released.

The test should pin down three things. With a limit of 40 descriptors and 60 idle connections, the server's fd count reaches the limit. After those close, a fresh `RawClient` can log in and query. Then a client logs in and acknowledges once. It asks for a three-way cross join of `Opere` and acknowledges it 300 times, then sends a million ABORTs. Meanwhile another client must still get its 6 rows from `Classi`. Peak resident growth must stay under 12 MiB, and the server must terminate cleanly.

I am also tightening the bad-arguments test. The error should be exactly one line ending in a newline, and the argument name may appear anywhere in it. The old check only looked at the first line. That likely means the argument-parsing code needs checking for any path that prints more.